The asset tool, kelvo-make-assets, writes a database and a Windows .ico icon, but Linux desktop menus want a PNG icon. Let the tool optionally also write the same icon picture as a PNG. Existing three-argument calls must keep working unchanged.

Right now main accepts exactly four arguments (program, SQL file, database output, icon output). Anything else prints the usage line and returns 2. It builds the database and the .ico through make_icon. Desktop menus need a PNG of the same image. There is no way to get one short of a second tool or converting the .ico by hand. I am making a fourth path optional, so argc may be 4 or 5, and the usage text shows it as [<png-out>]. That way existing build rules that pass three paths still work.

For the PNG I call draw_icon(128) directly and save it with format "PNG". I don't reuse make_icon, because that writes the .ico format. 128 seems a sensible single size for menus. QImage-style save returns false rather than throwing, so I check it and call die with "cannot write" plus the path. That matches how errors surface elsewhere. The build scripts or packaging probably still need updating to pass the extra path and install the file. A test should cover that three arguments still work, that five arguments give a readable 128-pixel PNG, and that any other count exits 2.